Connecting to the light engine asks the HID library to open the device straight from its vendor and product ID. It cannot tell apart several attached modules, or say which port a module was on once it is unplugged. Connecting should find the attached modules first and open one by its path. Failures should then name the port involved.

Today the connect path goes hid_init, then hid_open on the vendor/product pair, then hid_get_device_info on the handle it got. The GUI test for the ConnectUSB button keys on "hid_get_device_info" as the last HID call that button makes, with zero packets sent. That opening style leaves us no path or port to report. I'm switching to hid_enumerate followed by hid_open_path, and I'm not keeping hid_open and querying afterwards. A listing tells us up front that nothing is attached, and it gives the port for messages like "was unplugged". Because the path already comes from the listing, the separate hid_get_device_info call goes away.

When no module is present, the sequence should stop after hid_enumerate and never reach an open call. In the connection tests, the handle that carries packets now sits at call index 2 instead of 1. The button test has to expect "hid_open_path" and still pin down that connecting sends no packets. The new outcome helpers for no module attached and module unplugged also need wiring in elsewhere.